Building one tool's preview today means going through the whole preview scene, and which tools get refreshed is decided by where they sit in the tool enum. Callers and tests should be able to build just the current tool's preview, starting from empty overlay lists.

Right now the scene entry copies the editor state into a ToolPreviewFrame and hands it to a frame-level buildToolPreview. That step is probably a private switch over tools that reaches into generator, rounded-star, wall-curve and transform-handle previews, each taking a non-const frame. refreshToolPreview gates rebuilding on currentTool >= Tool::PlaceStartPosition, which silently depends on enum order. I want the tool table row to name its preview, so the dispatch reads currentToolEntry(f.tool).preview. The refresh gate then reads the row's idle and drawsPolygon flags instead of the ordering. I'll declare the frame overload in this header, next to the scene one, so other code can call it directly.

The overload clears f.lists first, then calls the row's preview if the row has one. A tool with no preview therefore leaves empty lists, never stale ones. The previews take const ToolPreviewFrame&. They still write through f.lists, f.tool and f.cursorLabel, which probably works because the frame holds references to that state, but I need to check that. The combined generator and wall-curve builders also have to split into one function per tool so each can sit in a row.

A test should check three things. First, calling the frame overload on a tool without a preview empties lists that were filled before. Second, for a preview tool it should give the same overlays as the scene path. Third, refreshToolPreview should skip idle and polygon-drawing tools.